The test of the shared settings-page finish step is heavier than it needs to be. It runs a data table with an apply row and a cancel row, and builds its expected report from the same inputs it feeds in. The cancel path is probably already covered by the individual page tests. The wanted outcome is one plain case: finishing with apply and a program fragment. Its expected report should be written out literally, so it reads and fails clearly.

Right now `TestBaseSettings::finish` is data-driven. `finish_data` gives an "apply with fragment" row and a "cancel" row with an empty string. The body fetches `apply` and `text`, calls `page->finish(apply, text)`, and compares the recorded reports against a string built with `arg(apply).arg(text)`. Because the expectation uses the same formatting as the slot that records reports, it mostly checks itself. It never states that true shows up as "1". Cancel reporting is probably exercised already in the page tests: the closed-loop button-box table has a "cancel writes nothing" row expecting "0:". That makes the cancel row here redundant. The same trimming is under way in the other test files.

So I drop `finish_data` and the `QFETCH`es and call `page->finish(true, "  SAP 140, 0, 8  //Comment\n")` directly. The expected report is spelled out as "1 [  SAP 140, 0, 8  //Comment\n] window closed", keeping the leading spaces and the trailing newline, so the fragment must pass through untouched. The test still has to pin down that the window is hidden when `executed` fires. It must also show that the tool and the page themselves stay shown, which is the existing `isHidden` check, and that stays as it is.